In the find-quotes window, typing into the search box does not handle the chosen quote or incoming quotes properly. A chosen quote that still matches the new search should stay selected, with its text still in the preview. When nothing matches, the preview should be cleared rather than left showing a stale quote. Quotes that finish loading in the background while a search is active should be filtered by that search instead of appearing regardless of it.

Today the filter is probably applied once, to whatever quotes are loaded when the text changes. Quotes read later by the background reader seem to be added to the list as they arrive, without being checked against the current search. The old test hid this: it searched for "acme" while reading, so Acme 10 matched anyway and the final "Acme 9,Acme 10 / 2 of 4 quotes" proved nothing. I'll run each arriving quote through the same matcher the search box uses, rather than re-filtering the whole list on every arrival, so the selection and scroll position are not disturbed. I'll also make the "N of M quotes" count keep reporting matches against the total. In the test I'll search for "müller", which only Acme 9 contains. After the gate is released, the list must still read "Acme 9 / 1 of 4 quotes". Clearing the box with select-all then backspace (which is probably what "^\b" does) must then show all three loaded quotes.

For the selection, re-filtering probably resets the current index, so the chosen quote is lost and txtQuote either keeps old text or goes blank at the wrong moment. After each filter I want to restore the previously chosen quote if it is still in the results, keep its text in txtQuote, and clear txtQuote when it drops out. The test chooses Acme 10 and types "forklift". It then checks that Acme 10 is row 0, that the preview begins with "Acme Bath Ltd", and that the summary is "Acme 10 / 1 of 4 quotes". Replacing the search with "zebra" must leave the preview empty.